When a generated line fills an xmem segment, the bridging jump to the follow-on origin is itself sent through the line assembler as an "ljp" line. Instead, the jump should be written directly as its own bytes. Each generated line should stay together as one unit. A line that ends in a fatal error should leave nothing half-open behind it.

Today outasm assembles the line and then, with the assembler free again, records g_last_generated and calls xmem_code_cache().EnsureRoom(0x20, false). When room runs out, that jump to the follower is emitted as another generated line through outasm. So the bridge passes through the line assembler and its watch of waiting values, and it relies on a code start marker, last_generated_address, to know where the jump starts. I want each generated line wrapped in a scoped run, a CodeRun sized by kGeneratedLineRoom. That run opens before the parse and closes once the parser is restored. Closing the run is where the move to the follower happens, and the jump goes out as raw bytes: 0xC7, the offset, then the xpc.

The edge case is an exception thrown mid-line. The destructor compares std::uncaught_exceptions() against the count taken at construction. While unwinding it only abandons the run and emits nothing. g_last_generated and last_generated_address go away, along with the test hosts' code_start_marker override. The test should pin three things: after a normal line the cache has advanced and code_run_depth() is 0, and after a throwing line the depth is back to 0.